The content fingerprint in this test breaks whenever the program adds its own column to the shop's schema. The test dumps every value of every table and compares a SHA-1 of that dump against a pinned hash. A column the program adds holds nothing from the source data, yet it lands in the dump, so the hash changes even though the imported content is the same. Columns the program adds should be left out of the dump. That way adding one later leaves the pinned content untouched, and the fingerprint only tracks data that really came from the source.

Right now Contenido walks each table in the schema as read. It first checks that a plain select returns exactly as many fields as t.columnas has entries. Then it selects every column in t.columnas, ordered by the first one, and formats each value. Nulls become a marker, Importe values get two decimals, Fecha values get a fixed date-time format, and everything else goes through toString. The type for field i comes from t.columnas[i], which only works because the selected list and t.columnas match one to one.

The trouble is that t.columnas also contains columns the program adds to the shop's schema. Their values come from the program, not the source, and they enter the joined string that gets hashed. Every such addition forces a new pinned hash. I want to filter them out of the select list. The project already keeps a list of added columns, ColumnasAnadidas, with tabla/columna pairs, so I check each schema column against it with std::none_of. The match has to use both the table name and the column name, because the same column name can exist in other tables, where it does belong to the source.

Once the select list is filtered, t.columnas[i] no longer lines up with field i of the recordset. So I build a parallel vector of TipoColumna next to the names, and the formatting reads from that vector. I leave the column-count check as it is. It still compares against the full t.columnas, and that is correct, because its job is to catch database columns the schema misses, added ones included.

The pinned SHA-1 in the test that compares the whole dump has to be updated once to match the filtered content. After that it should stay fixed when new columns are added, as long as each new one goes into the added-columns list. The other checks, such as the specific clientes rows, do not change.